Before any rename starts, the run journal is written and flushed to disk, and only afterwards does the loop pick which moves it will make ahead. These two slow steps happen one after the other. They should overlap, so that a long run starts renaming sooner.

Right now the controller calls RunJournal::begin on plannedMoves() and waits for it. Only then does the loop run, and when renameInOrder calls startMovesAhead, that function does everything at once. It checks that the mover is on a real disk and that the plan is at least 2 * MovesAhead::window long. It walks the opening stretch with canBeMadeAhead, builds the MovesAhead, starts it and hands it to the mover. Picking the stretch doesn't touch the journal, so it can run while the journal is written. Starting the thread and renaming can't, because every move must be journaled first.

So I'll split the work. A public prepareMovesAhead picks and keeps movesAhead_ without starting it, guarded by movesAheadPrepared_ so a second call does nothing. It also calls indexRelevantRecords itself, because plannedRecords_ must be filled by then; I need to check that indexing twice is harmless. startMovesAhead then prepares only if nobody has, and starts the ahead thread when one exists. The controller writes the journal on a std::thread while the loop prepares, then joins before it checks the journal. The writer only reads its own copy of the plan and writes the journal pointer and the error string, so nothing is shared with the loop. Tests should pin down three things: the same moves are picked whether or not preparation ran early, a short plan still gets no ahead thread, and a journal failure still stops the run before any rename.